ChartView still carries a second, self-contained life. It has a parent-only constructor that builds its own ChartModel and ChartEdits from a new chart, plus public helpers such as recomputeLayoutResettingAnalysis, model(), edits() and chart(), and the benchmarks rely on them. The view should have one way to exist: built over a model and edits that a document owns. The benchmarks should keep measuring the same analysis, relayout and paint work, driven through the model and edits the way a document would drive them.

Right now the analysis benchmark default-constructs zub::ChartView. That path builds an owned ChartModel from MyDocument::newChart() and an owned ChartEdits with no undo stack. The benchmark then runs analyze(view.model(), view.edits()) and calls recomputeLayoutResettingAnalysis(false) in the relayout loop. Because the view owns its model only for tests and benches, it needs a shared setUp() path. There is also a subtle difference: the owning constructor never calls modelReset(), while the model-taking constructor does. I want one constructor. So the benches need something that stands in for the document.

I'll put a small holder in the shared bench support header. BenchView holds a ChartModel, ChartEdits (with a null undo stack) and a ChartView built over them, and it defaults to MyDocument::newChart(). Member order matters here, since model must be initialised before edits, and edits before view. Each benchmark binds a reference to bench.view and calls analyze on bench.model and bench.edits directly. For the relayout loop I'd rather not keep a public "recompute layout" hook just for the bench. Calling setEnclosingSize(800, 600) again lays the whole chart out, so I'll use that and comment on it. I still need to confirm that repeating the same size really forces a full relayout and isn't short-circuited. If it is short-circuited, the bench would measure nothing, and I'd want to check the per-iteration time. This also no longer passes the true/false reset-analysis flag. In the 500-bar case the analysis should survive a relayout, which I need to check.

The other benchmark file, the analysis tests and ChartView itself change with this. The tests move to reading analysis and chart from the model, and romanWidthOfSlot takes a slot. I'll also sort the includes. A test run should still show the bands, the romans at their slots, and undo/redo restoring the chart and dropping the analysis.